The fuzzing scratch folder always lives below /tmp, which is usually on disk, so every flush the writers make to it costs real I/O and limits how many inputs a second a target can run. The folder should sit in memory where the system offers that, and still work elsewhere.

Today Folder() makes its directory once, with mkdtemp on the template "/tmp/dvkfuzz.XXXXXX", and aborts if that fails. Clear() empties it with nftw between inputs, and the folder is removed when the process exits. Because the writers under test flush their output, those flushes reach the disk and dominate the run time per input. A memory file system such as /dev/shm makes those flushes nearly free. So I try mkdtemp under /dev/shm first and return that path on success. If /dev/shm is missing or not writable, mkdtemp returns null and I fall back to the existing /tmp template, keeping the abort only for the case where both fail.

Each attempt needs its own writable char array, because mkdtemp rewrites the template in place. The comment has to say where the folder now lives. The exit cleanup and Clear() work from the stored path, so they probably need no change, though the exit handler is worth checking. A test should confirm the folder starts with /dev/shm when that exists and still works below /tmp when it does not.